The chat box only ever shows its eight newest rows. Once more lines come in, older messages drop out of view and cannot be read again, even though the log still holds them. One case is a damaged save's load report, which is soon pushed out by the welcome and a little play. Players should be able to scroll the chat box back through the whole log, with the mouse wheel or a scroll bar. A new line should bring the view back to the newest rows.

Today lastChatRows(maxRows) walks the log from the newest line backwards. It wraps each line with wrapWithin and keeps only the last maxRows rows, so nothing older than the box can ever be reached. There is also a leftover sayWrapped that splits a message into several log lines. That clashes with the box wrapping lines itself, so I drop it and make a log line one message however long. To scroll, I need the whole log as rows, oldest first. Each row should know which line it came from (line), its place in that line (part) and how many rows the line took (parts). That lets the box blank a row that starts partway through a line that would fit whole, and lets a test check that the top row is line 0, part 0. So lastChatRows becomes chatRows with a ChatRow type.

Re-wrapping the whole log every frame is wasteful, so the box should cache the rows. The chat size alone is not a safe key: once the log holds more than 80 lines, say erases the oldest, so the count stays the same. I add a counter chatSaid that rises on every say and resets in resetChat. The box then re-wraps when the counter, the size or textWidth changes. The same counter tells the box that a new line arrived, so it snaps back to the newest rows. A test should load a damaged save, say enough lines to push the first load message out, and wheel back. It should then check that the first row is line 0 part 0 in red, that the thumb sits at the top of the track, and that a further say returns the box to its newest rows.